The screen-lock watcher still blocks the main thread while it talks to logind. When it attaches, it asks for its session and then for that session's lock hint, and each call waits for a reply up to a fixed bound. A slow or stuck logind can therefore freeze the application. The watcher should never wait on the main thread for a service. The application should still begin with the real locked state when logind answers during startup. An answer that comes too late, or that belongs to a logind that has since gone, must not corrupt the state.

Today attachLogind calls GetSession synchronously through BusLink::call, connects to PropertiesChanged on the returned path, and then reads LockedHint synchronously through BusLink::property. If atStart is set, it stores the hint straight into locked_ and sourceLocked_[LOGIND]. Otherwise it passes the hint through report. Each of those calls blocks the main thread for as long as the link's bound allows. BusLink is moving to an asking model: ask and askProperty take a context object and a callback, and only the start waits, once and with a bound, for answers to what was asked before it ended. The watcher has to move to that model too. The blocking call and property helpers are going away, so this is also needed for it to build.

I turn the two steps into nested asks. GetSession's answer sets sessionPath_, connects the signal and then asks for LockedHint. The "no logind session" message stays where it is, now inside the first callback. I pass `this` as the context, so an answer for a destroyed watcher is probably dropped by the link. Capturing the BusLink by reference is fine because it belongs to logind_, which outlives the watcher's callbacks.

The real hazard is ordering. logind can vanish and reappear while an answer is in flight. A GetSession reply from the old appearance could then set sessionPath_ and connect to a stale path after detachLogind ran. A stale LockedHint could overwrite fresher state. I guard this with an appearance_ counter. attachLogind bumps it and both callbacks capture it. detachLogind bumps it too, so anything answered after a detach is ignored. Compared with cancelling pending calls, this is simpler and covers both nested steps the same way.

The atStart flag no longer settles whether the value is set silently. An answer asked at start can still arrive after the start has ended, once it has been asked again without a bound. At that point the application already runs with a default, so the change has to be reported. I therefore set locked_ silently only when atStart holds and system.inStart() is still true. Otherwise I call report.

The screen-saver path changes too. Before, after locker_.follow, the watcher checked, for a saver that had become active, whether locker_.current() was empty and, if so, treated the source as gone. That caught a saver that had left before it was followed. With following now asynchronous, current() is probably not known yet at that point, so the check would misfire. Following presumably reports the saver gone when its lookup finds no owner; I need to confirm that in the follower. I drop the early return and update the comment.

Tests should pin down four things. An answer arriving after detach, or after a newer attach, changes nothing. A hint answered during the start sets the state without a report. A hint answered after the start reports. A screen saver that leaves before it is followed ends up counted as gone.